The cache of tag bytes kept between analysis and fix keeps any file while the memory budget has room, so a few files with large tags, mostly embedded pictures, can use up the budget that would otherwise hold many small tags. Large tags should not be kept; their fix should read them again.

Today TKeptTagBytes has a single limit, the memory budget (DefaultBudget, 64 MiB). A file is refused only when keeping it would go beyond that budget. A tag with a picture in it counts against the budget like any other, so a few of them can push out several small tags. Yet keeping a large tag saves little: reading it again in the fix costs one open, the same as reading a small one. Lowering the whole budget would not help, because it would shrink the room for small tags too. Eviction would be more machinery for no gain. A per-tag cap, LargestKept at 16 KiB, is simpler, and I will note it in the class comment.

The check probably belongs in Keep, next to the budget test, and should compare the same size the budget counts. I still need to look at Keep to confirm which byte arrays of TID3FileEnds are summed. The boundary matters: a tag of exactly LargestKept bytes is kept, and one byte more is not. The test should use a roomy DefaultBudget instance, so the only reason for a refusal is the cap. It should try a Start one byte over the cap and expect Take to fail, then chop one byte, keep the file again and expect Take to succeed.